The fuzz seed generator feeds each PIC of an e2e case every reply of the next agent, no matter which request the query sends. For the lrf views, the agent answers each request by its type, so every view's seed gets the first rule's reply. Views other than the first never see their own reply, and the corpus misses their code paths. Each lrf view seed should carry only the replies meant for the request type that view sends. Separately, seeding scenarios from the tests data folder must skip subfolders, such as a family's own data folder, rather than trying to read them as scenario files.

Today agent_replies loads a case file's scenario and collects, agent by agent, every reply message of every rule, in rule order. family_seeds calls it once per case file, before looping over argument vectors and modes, so every vector of a family shares the same reply list. Each PIC the handler visits gets all of the next agent's replies and then the answer's end. In the lrf cases the agent's rules match on a request type, so the handler probably takes the first reply and stops. That means every view's seed carries the reply of whichever rule comes first, not the one its query asks for. The seeds for vectors 1 through 8 then mostly exercise the same path as vector 0.

The fix is to filter rules by the request type the vector's query sends. agent_replies gets an optional asked type. When it is set, I skip a rule whose match names a type that differs from it. A rule with no match, or a match with no type, still answers every request, so I keep it. With no asked type, behaviour is exactly as before, which keeps hcm, mss, match_policy and the other families unchanged without touching their calls.

Because the reply set now depends on the vector, the agent_replies call moves inside the per-vector loop, and family_seeds takes an optional map from vector to type. A vector missing from the map passes nullopt, so the lrf_faults vectors 0 and 2 get the asked type for those vectors if the map lists them. Since the map is per family and not per case file, lrf_faults vector 0 would be filtered by 257 too. That is probably right if the faults case sends the same statistics request, but it needs a check against the case file. The empty-agents skip moves inside the loop as well. Reparsing the YAML per vector costs a little, but seeding is offline and the files are small.

I could have keyed the filter on rule order, taking the vector's index as a rule index. That breaks as soon as a case reorders rules or adds a catch-all, and it ties seeds to file layout. Matching on the real type the query sends follows what the agent itself does. The lrf table is: 257 statistics, 259 collector, 265 rule, 269 template, then 261, 263, 267 for the clears, and vectors 7 and 8 also 269. Those come from the query each argument vector builds, and I should double-check them against the handler's request encoding. I should also check that match["type"] is always an integer in the cases, since as<unsigned> throws otherwise.

Separately, scenario_seeds walks tests/data and reads every entry as a scenario file. A family's own data folder there is a directory, and file_bytes on it fails or yields junk, so only regular files should be seeded.

To test, I would regenerate the corpus and confirm that each lrf_views seed for a given vector contains only that request's reply bytes. Two vectors with different types should produce different seeds, and families without a map should produce byte-identical seeds to before. The scenario seeds should include every regular data file and no entry for the subfolder.